The hydronic heat label reads differently depending on how you reach a room. After Calculate it shows two decimals, such as "12.50", or ".00" for a room without hydronic heat. When you step to the room later, the same value shows as "12.5", so the label changes when nothing about the room has changed. Stepping back to a calculated room should show exactly what Calculate showed. The tests should also stop relying on the old separate save and show path for the Room Details values, and should go through the room record the way the worksheet does.

Two code paths write `lblRoomHydronic`. `showRoomResults`, used after Calculate, converts `room.HHEAT` to a double and formats it with "######,###.00". `ShowRoom`, used when stepping between rooms, formats the stored text with "######,###.##". The second pattern drops trailing zeros, so "12.5" appears where Calculate showed "12.50", and a zero probably comes out with no digits at all, where Calculate shows ".00". That is the whole cause: two patterns for one label. I want a single helper, `roomHydronicText`, that both places call. It formats the HHEAT text with the ".00" pattern, so the two paths cannot drift apart again.

In this test, the hydronic expectation becomes "12.50". I am also adding a case where HHEAT is "0". Shown again through `ShowRoom`, that room must read ".00", because that is what Calculate displays for a room with no hydronic heat. The room flow test gets a matching check. After stepping forward to "Bedroom 2", the results row should read "1,810", "2,592", "0.151", ".00", the same as when the room was calculated.

The first test still uses `SaveRoomParameters` and `ShowRoomParameters`, which copy the Room Details boxes between the view and the room numbers in bulk. The worksheet no longer works that way: single edits go into the room record through `editRoomRecord` and `editCurrentRoom`. I am removing those two functions, and the test now sets TM, UFB and HYDR on slot 3 through `editRoomRecord`. The test still requires the text to come back unchanged, including " Den ", "95 " with its trailing space, and the non-numeric "abc". For display it calls `ShowRoom`. That fills the input boxes as well, so the old assertion that the room name stays empty no longer holds. Instead the test checks that `txtRoomLength` reads "12.5". I give room 1 a name first, probably because `ShowRoom` expects the room list to begin with a named room; I should confirm that.

A few leftovers go at the same time. `sizeJobReturns` is only used by a test and a benchmark, and those can sum the rooms' CFM themselves and call `sizeReturns`. The same goes for `singleTextOf`, where the number test can call `singleText(toSingle(...))` directly, and for the apparently unused `namedRoomEntries`. I still need to check that no other caller uses these three.